The same pawn-analysis setup sequence (listing pawns, finding pawnless files, initialising king zones, analysing pawns) is copied into every evaluation driver and into the tests. The copies can drift apart. The tests should drive one shared preparation step that matches what the drivers do.

In the pawn-hash restore test, after restoring an entry and marking bishop pairs, I call FindPawnlessFiles, InitKingZones and AnalysePawns by hand before comparing openness and the per-side pawn classes against a fresh analysis. The endgame drivers repeat that sequence inline, with ListPawns first. If a driver's order changes, the test can keep passing against a sequence the engine no longer runs. So I am moving the sequence into one Evaluator method, PrepareTerms, which does ListPawns, FindPawnlessFiles, InitKingZones and AnalysePawns. The drivers and the test helpers will all call it instead of keeping their own copies.

In this test that replaces the three calls with PrepareTerms. One difference: PrepareTerms also runs ListPawns after Restore. That should be harmless, since it only relists the squares from the bitboards. Still, I want to check that it doesn't clobber restored passed bits. Also worth checking that Restore already fills pawn_count and pawn_squares the way a fresh analysis does. The test should still pin openness and backward_with_duo across the restore and fresh paths, now through the shared entry point.